Selecting a rover landing site on the globe does nothing in the landmark inspector popover. The popover keeps showing the landmark or the empty-selection placeholder. When a rover site is picked, the popover should show that site in place of the landmark, as the side-panel inspector does.

Right now the popover's refresh only picks between emptyState_ and detailsPage_, based on showsEmptyState(). A rover site selected on the globe has nowhere to appear. The side-panel InspectorView is getting a RoverSitePage that listens to the coordinator's selectedRoverSiteChanged. The popover should do the same so that the two inspectors behave alike. I'm giving the popover its own roverPage_ member and adding it to the layout next to the other pages. Reusing the existing pages would not work because a site is not a landmark. I'm also exposing it through a roverSitePage() accessor, matching emptyState() and the other accessors, so tests can reach it.

A selected site takes priority. refresh hides both the empty state and the details page whenever a site is set, and returns early before touching the picture. When the site is cleared, the normal landmark/empty logic should return unchanged. A test should check three things: exactly one page is visible for each combination of site set/unset and landmark selected/unselected; the rover page gets the site's data; and a selectedRoverSiteChanged signal triggers a refresh.